When the instrument station has to stand in as the from-point during a field-book computation, the current work point, leg, slopes, heights, back direction and construction points get overwritten. Afterwards the computation cannot resume where it was. The state in use before should come back intact once the station is no longer needed.

At present State holds one live copy of the working values: the work point, the included angle, the slope of A-B, the direction and distance to the work point, the from-point, the designated point's height, the back direction, and the construction points B and C. The last field is LastSightFailed. Nothing lets a routine park these values while the instrument station takes over as the from-point, so that switch probably clobbers them. I am adding a parallel set of Kept… fields to State, fifteen doubles all starting at zero. A SaveWorkingState/RestoreWorkingState pair copies the live values into them and back. I prefer this to a separate stack or struct because State is already where these values live and the routines reach it directly. The drawback is a single save slot, so nested saves would overwrite each other. Only C's Y is kept, on purpose.

The new routines, and InputTargetHeight alongside them, also go into ProgramRoutines and get wired up when the routines are installed. A test should save, change every covered value, restore, and check that each value comes back exactly. It should also check that fields outside the set stay untouched.